An INI file can only be read one known name at a time. Callers such as the language and skin-text loading have no way to learn which sections a file holds, or what names and values a section holds. They need both, in file order, with each value exactly as a normal read would return it.

Today IniFile answers ReadInteger, ReadBool and the string reads for a name the caller already knows. It looks sections up through index_, keyed by the lowercased name, into sections_, where each Section keeps its entries in order. I need two additions. SectionNames returns every section's name in sections_ order. ReadSectionValues returns a section's name/value pairs. Keeping these inside the class is simpler than exposing sections_ to callers, and it keeps lookups case-insensitive in one place.

The pairs must match what a single read returns. A name without "=" has no value, so I use value_or the empty string. When a name repeats, reads see only the first occurrence. I therefore track the lowercased names already emitted in an unordered_set and skip later duplicates, which means including that header here. The header also needs utility for std::pair.

An unknown section gives an empty vector. Tests should cover section order, case-insensitive section lookup, first-wins on duplicates that differ only in case, and the empty value for bare names.